Global stylesheet parameters given on the command line (--stringparam and --param) do not reach a transformation the way xsltproc passes them. Today parameters are kept as alternating names and values and handled by writing into the stylesheet. They should be set as real global parameters, string or XPath expression, and that should work for an xsl:param declared with select or with content, and for one declared in an included or imported stylesheet. A parameter name that the stylesheet does not declare should be skipped with a warning. Users expect the results xsltproc gives them.

Today the document's transformNode takes the stylesheet node, an optional OutputFormat and optional OutputDocuments, and nothing else. A caller has no way to hand it global parameters. On the command-line side, parameters are a flat vector of strings with names and values alternating. The job's existing `params` path writes values into the stylesheet itself, which is not what xsltproc does. I will pass a vector of GlobalParameter, from a new StylesheetParameter header, to both transformNode overloads and to the private Transform. I am putting it before `documents` with an empty default, so callers that pass only a format still compile. Any caller that passes `documents` positionally needs a look. The JobRequest gets its own `globals` field, next to `params` and not in place of it.

Setting parameters through libxslt fits how xsltproc works. I also want a helper, XPathStringLiteral. It turns a --stringparam value into an XPath expression that yields exactly that string. A value with one kind of quote goes inside the other kind. A value holding both kinds needs a concat() of quoted pieces, because XPath 1.0 has no escape for quotes. A name that no global xsl:param declares should be dropped with a warning among the transformation's messages, not passed through silently. The lookup has to walk the imports with xsltNextImport. A prefixed name has to resolve against the top stylesheet's root element, as libxslt does.

Tests should cover several cases. A parameter declared with select and one declared with content should both be overridable. So should one in an included stylesheet and one in an imported one. A string value and an XPath expression should both work. An undeclared name should leave exactly one line on stderr while the output is still produced. A broken expression should be reported as a failed Apply that names the parameter.